When a card or gift is posted and the town's channel answers 504 after the town may already have handled it, the citizen gets no word. Posting stays blocked while the writer or wrapper is open, and whatever was written is lost. The wanted behaviour has four parts. Posting comes back at once, and the citizen is told exactly once that the post may not have reached the town. The card or gift is offered again in the next writer or wrapper opened for anybody or for its recipient. A sheet opened while an earlier post still waits says so and keeps what is typed in it.

Today watchPost frees posting only when the channel refuses the post. postClosed frees it when the fate is Refused or Unknown, but only when the sheet closes or reopens. So a 504 after handling leaves state.posting on for as long as the writer is open, with no message, and closing frees it silently. Nothing of the typed card survives, so posting again means retyping it. The current test encodes this: in the 504 case heldOpen is true and heldClosed is false. The "sent" handler also closes whatever writer is open, even one opened after the post for somebody else.

The cause is that an unknown fate is treated like a pending answer that might still arrive. The channel will never answer such a post. Keeping the sheet blocked protects against a duplicate, but the citizen can't tell the difference from a slow post. My plan is to treat Unknown as final. When watchPost sees it, it copies the posted draft into lostCard or lostGift and releases posting. It then shows the kMaybeLost toast once. This merges postClosed into watchPost, which now runs every frame in town as well as at a sheet's opening and close, so the message appears even when no sheet is open. The alternative of keeping two entry points with different rules is what produced the stuck-open state, so I am dropping postClosed.

To support this, postCard and postGift record a Draft of what went out in c.posted and a c.postSheet counter. writeCard and wrapGift bump c.sheet on each opening. writeCard restores lostCard when it is opened for nobody in particular or for the lost draft's recipient, compared case-insensitively. It opens blank for anyone else. wrapGift presumably does the same. onSent clears a lost draft whose recipient matches, so a post the town confirms late is not offered again. The "sent" close applies only when the sheet that posted is still the one open. waitingLine returns a grey note when posting is held and the open sheet is not the one that posted. It shows next to the buttons, and "Post it" there posts nothing. signOut and holdsCitizen need to account for the new drafts.

Edge cases I need to cover. The 504 can land while the sheet is closed; the town tick has to catch it. Watching repeatedly must not toast twice, and it doesn't, because release drops state.posting. A confirming "sent" may arrive with different casing of the name. A Refused post still releases silently and keeps no draft.

In the tests, PostItTest's SetUp now resets mail::compose(), because drafts can otherwise leak between tests. The fate table gains a count of toasts and a flag for whether "sent" closes the reopened sheet. For 504, heldOpen becomes false and the toast count is 1. For taken, the reopened sheet didn't post, so "sent" leaves it open. For a 400, the reopened sheet did post, so "sent" closes it. I'm adding a second panelFrame so watchPost runs after the fate settles. Each case closes its sheet afterwards.

I'm also adding two new tests. The first covers a lost post, whether the sheet was open or closed first. It checks the toast appears once and the open sheet keeps the form. A sheet for "Cy" must be blank, while a sheet for anybody restores it and can post it again. A separate case confirms that a lowercase "sent" drops the kept card. The second test covers a sheet opened for C while B's post waits. It must show the waiting line with the exact wording. Its "Post it" must not reach the server. It must stay open when B's "sent" arrives, then post to C and close on C's own "sent".